Three test files each define their own small helper to read a file's bytes and another to write bytes to a file. The copies differ in small ways: their names, the placeholder text returned when a file can't be opened, and whether truncation is asked for explicitly. When one copy is fixed, the others drift. I want a single shared read helper and a single shared write helper that every test file uses, so they all behave the same. While touching the toolbar tests, the long lines and stray blank lines should also follow the project's usual formatting.

In the toolbar test file, an anonymous namespace near the top holds two free functions. Leer opens a QFile read-only and returns all of its bytes, or the placeholder "<no se pudo leer>" if the open fails. Escribir opens a QFile write-only and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeded and every byte was written. The tests call them to seed .SUMA files before opening them, to check what Guardar and Imprimir leave on disk, and to show that a failed save left an existing file alone. The tape-file tests have an identical pair. The settings tests have the same idea under the names Bytes and Poner, with a different placeholder ("<no existe>") and an explicit Truncate flag.

That is three copies of one thing. The shared test helper source already holds AlAparecerDialogo, EsperarMensaje and RutaDatos, which these tests use, so that is where the file helpers belong. I'll add them there as LeerArchivo and EscribirArchivo. The reader keeps the "<no se pudo leer>" placeholder, so a missing file still gives a readable failure in an EXPECT_EQ. The writer opens with WriteOnly | Truncate, taken from the settings version. Plain WriteOnly on a QFile probably truncates already, so this is probably no change in behaviour for this file. Stating it makes clear that a test like the Imprime.SUMP one, which seeds 200 'x' bytes to prove the file is rewritten and not appended to, really starts from a replaced file. The shared source will also need to include QFile.

I could leave the local helpers and only rename them, or make them thin wrappers around the shared ones. Either would keep two layers for the same job. Deleting the local definitions and calling the shared ones directly is simpler, and it stops the copies drifting apart again. This file probably already includes the shared helper header, since it uses AlAparecerDialogo. I still need to check that the header declares the two new functions.

One edge case matters. EscribirArchivo uses gtest ASSERT macros inside a void function. A failure there only returns from the helper, not from the test that called it. That was already true of the local Escribir, so nothing gets worse, but I shouldn't treat it as a hard stop. The sparse 256 MB file in the "enorme" test is still made with QFile::resize inline, not through the helper, because it needs resize rather than a write.

The rest is formatting to match the column limit and brace style. Long EXPECT lines are wrapped before the streamed message, after the first argument, or inside the second argument. ImprimirTest's one-line SetUp and TearDown become multi-line bodies. The lambda in the about-dialog test gets one statement per line. The doubled blank lines between groups of tests are dropped. None of this changes what a test checks.

No new test is needed. The existing tests are the check: the UTF-8 round trip compares hex dumps of the copy and the source, Guardar and Imprimir compare exact CRLF bytes, and the unwritable-path test confirms "igual" is still on disk. If all of these still pass with the shared helpers in the toolbar, tape-file and settings suites, the move kept the behaviour. Any other test file that has its own helper of this kind should probably be checked as well.